Converting linear light back to video pixels is slower than it needs to be on the sampling paths. The samplers already hold colours as four-lane vectors, but the conversion only takes a three-float struct. So every pixel gets unpacked into that struct, passed out of line, and rounded component by component with branches that mispredict, because neighbouring pixels fall on different sides of the tests. I want the linear-to-video conversion to be fast and inlineable from vector colours, with exactly the same output bytes as today, including for NaN, infinities and far-out-of-range values.

Today LinearToVideo lives in this file and takes a LinearRgb pointer. For each channel it calls linearIndex, which scales by LinearStepsToWhite, clamps NaN and anything below to LinearIndexMin and anything at or past LinearIndexMax + 0.5 to LinearIndexMax, then rounds half away from zero, all with branches. The callers in the sampler convert their Linear4 to LinearRgb only to make this call. The branches are a poor fit because pixel components are effectively random with respect to the thresholds.

I'll move the conversion into the header as an inline overload that takes a Float4, and keep a LinearRgb overload that just wraps it. Rounding becomes branch-free on double pairs: maxpd then minpd to clamp, relying on maxpd returning its second operand (lowest) when the first is NaN. Then I add 0.5 to the absolute value, restore the sign and truncate with cvttpd2dq. Clamping before rounding changes nothing, since anything within half a step outside the table rounds to the end regardless. Working in double keeps the 1148·c products and the ties exact, as they were before. For this to compile, lumaCode and chromaCode have to leave the anonymous namespace and get extern declarations. linearIndex goes away, and the VideoToLinear Float4 overload replaces the sampler's toLinear4.

The test should compare every lane against a scalar copy of the old rounding. It should cover each step's middle and half-way points, the floats either side of them, exact ties like 0.125 → 144 and -0.125 → -144, and the table ends and beyond. It also needs signed zeros, infinities and NaN, with lanes mixed so that one lane can't mask another and lane 3 holding NaN.